The window-mode benchmark reports seconds that include more than the command itself. For "remove", the clock runs while the folder picker opens, applies its preselection and gets navigated. For "check", it includes building the drop handle. These driving costs blur the numbers we compare against the floor pass, which times only the scan. I want the reported seconds for both window modes to cover only the command's own work: from the moment the user would confirm the folder or release the drop, to the end of the run. The floor and window modes should also read the same clock.

Right now the bench's Window function takes a timestamp with its local Now() before calling RemoveFromFolder or DropOnWindow, and another after it returns. Everything inside those calls counts toward the command. In RemoveFromFolder that includes the DialogDriver waiting for the picker's asynchronous preselection, choosing the folder, and waiting for it to show before PressOk. In DropOnWindow it includes MakeDrop. It also includes reading the list box and status bar in Collect. Only the driver knows when the user-visible command really starts, so the timing has to move into the driver. The bench function cannot do it.

I'll pull the QueryPerformanceCounter helper out of the bench into a shared clock header as SecondsNow, so the floor mode and the drivers use one clock. CommandRun gets a seconds field that the bench prints instead of its own difference. Collect takes the start time and computes the elapsed seconds first, before LinesFrom and the status read, so gathering results stays out of the figure. DropOnWindow stamps the start just before PostMessageA. For RemoveFromFolder, I replace the bare PressOk callback with a lambda that records the start and then presses OK. The click on virusDestructionFile blocks until the command ends, so the lambda runs before Collect. The start value has to live outside the lambda and be captured by reference. It is initialised to 0, so if the picker is never confirmed the seconds value is meaningless. That run should also fail the ended check, which is what the exit code follows.

A test should confirm that a deliberately slow picker, or a delay before confirming, does not raise the reported seconds for remove. It should also confirm that the floor output is unchanged apart from the clock's new name.